The program ships with a set-group-id bit so the GUI launcher can read group-only files. Started under another name, such as the CLI or daemon through a link anyone can make, it still holds that group and reads those files. It should run with only the caller's own group.

Today the group the set-group-id bit lends stays in effect for any name the executable is started under. Only the GUI launcher needs it, so every other entry point has to give it up for good before touching settings or user-named files. Swapping just the effective group, as a scope like RealGroupScope probably does, isn't enough here: the saved group would keep the lent one, and it could be taken back later. So I reset real, effective and saved together. On Linux that is setresgid. Elsewhere I use setregid(real, real), because setting the real group too makes the saved group follow the effective one.

If the effective group already equals the real one, there is nothing to do. I don't trust the call's return value alone. I check the effect instead: getegid must now be the real group, and setegid back to the lent group must fail. The CLI and daemon startup paths still need a look so they call this early.

A test should start the set-group-id copy through links named halcyonixcli and halcyonixd as nobody, and expect "permission denied" on a group-only properties file. With that file made readable, it should also expect the client to fail with exit code 4 on a group-only response file. The test skips where the bit is ignored.